The transparent bitmap helper calls the common-controls image list functions directly, which ties this file to linking against the common controls library at load time. We want the image list creation, masked add, destroy and draw steps to go through the project's shared common-controls layer, so that dependency is handled in one place. The bitmap's visible behaviour should stay unchanged.

Right now TTransparentBitmap builds its image list with ImageList_Create using ILC_COLOR24 | ILC_MASK, adds the possibly scaled bitmap with ImageList_AddMasked against the transparent colour, and destroys the list if the add returns a negative index. The destructor calls ImageList_Destroy, and Draw calls ImageList_Draw with ILD_TRANSPARENT. Every one of these is a direct import from the common controls library. The project probably already has, or is adding, a wrapper header (ui/CommonControls.h) that resolves these entry points in one place. Routing this file through it keeps the dependency handling consistent across the codebase. I'm not adding a local GetProcAddress, because that would duplicate what the shared layer is for.

The change itself is mechanical. I include the wrapper header and swap each call for its counterpart, ImageListCreate, ImageListAddMasked, ImageListDestroy and ImageListDraw, keeping the same arguments. The existing failure paths stay as they are: a null list returns early, and a negative add result destroys the list and returns. I still need to confirm that the wrappers return null or a negative value when the library can't be resolved, so those checks keep working. I also need to check that the destroy wrapper tolerates being called in that state. A test should pin down that a valid resource still draws transparently. It should also cover that a failed add leaves Images unset and no list leaked. Other files that call the ImageList functions probably need the same treatment.